The print service we are building has to load a label document and judge CSV data handed to it in place of a data file, just as command-line batch printing already does. Today those checks live privately inside batch printing, so the service cannot reach them. Copying them would let the two paths drift apart: one might print empty labels for a missing data file or accept a binary upload that the other refuses. We want one set of rules and one set of messages, used by both batch printing and the service, with batch printing behaving exactly as it does now.

Two helpers in the batch printing source do the work the service needs. refusedTable parses bytes with QxtCsvModel, using a comma separator and a header row. It returns a reason when the table contains binary, when it has no columns or the bytes are blank, or when it has a header but no rows; otherwise it returns an empty string. readDocument opens the file and parses it with readDocumentFile. It then asks the DataSourceManager about missing files and unused overrides, rebinds overridden sources to whole columns, reports notices, data notes and data problems, sets the file info, and rejects an invalid stock or a layout error from PrintHandler::layoutError. Both helpers sit in the anonymous namespace, so nothing outside this file can call them.

The service's journal, and the more general rasterjob::send with a job id, point to a server that accepts a design plus data and sends the result to CUPS. It will receive CSV tables as request bytes and install them as data source manager overrides. It then needs the same verdict on those bytes and the same document checks before printing. Writing them again would duplicate the most subtle part of batch printing, including the messages about unused overrides that list the document's data file names.

So I will make both helpers part of the batchprint namespace and declare them in its header next to run. I will leave their bodies exactly as they are. The header gains a forward declaration of Document. The header comments should state the contract a caller must rely on. refusedTable returns an empty string when the bytes can stand for a data file. readDocument counts the tables set as overrides as present, and it returns false only after writing to err why it failed. I am not splitting readDocument into smaller pieces or giving it a structured error result. The service can capture the text through the QTextStream it passes in, and keeping the signature means batch printing does not change at all.

Because the anonymous namespace closes before the definitions, I will place them just after its closing brace. The private helpers they use, such as report, rebindToWholeColumns and whatever tr resolves to here, stay in the anonymous namespace and remain visible from the enclosing scope. Any earlier caller inside the anonymous namespace now gets the declaration from the header, which this file probably already includes. I still need to confirm that every call site resolves to the batchprint names and that no stale declaration remains. The header mentions QByteArray; it likely arrives through QString, but an explicit include may be worth adding.

One edge case matters for the service. readDocument reads the manager's state, including missingFiles, unusedOverrides and takeNotices, so a caller must set its overrides before calling it and must not share the manager across concurrent reads without care. That is how the service will need to use it; the helper itself does not enforce this. The bare --data FILE message also mentions command-line syntax, which a service client will see as well. I am accepting that for now rather than forking the wording.

Tests should pin refusedTable's four outcomes: bytes containing binary, blank or whitespace-only input, a header with no rows, and a valid table giving an empty string. readDocument needs coverage for an unreadable path, a non-document file, a missing data file, an override naming an unknown source (the message lists the known names), and a good document returning true with nothing written to err. Existing batch printing tests should pass unchanged.